This benchmark file carries duplicated logic. The native computation of the report loop's expected results for `a` and `f` is written out twice, once in the globals case and once in the locals case. The two copies can drift apart and make one case check against wrong values. A timing helper that measures nanoseconds per call is also defined locally in the file, while other benchmarks probably need the same measurement. I want the expected-value computation written once and shared by both loop cases. I want the per-call timing taken from a shared helper. The benchmark results and checks must stay as they are.

Right now `Globals()` and `Locals()` each start by declaring `std::int64_t a = 1` and `long double f = 1`. Each then runs the same `kTurns` iterations of `a = (a * 7 + 5) % 1000003` and `f = f * 1.0001L`, and uses the results in `c.expected`. The two blocks match character for character. Both cases run the same arithmetic: one in project variables inside a While, the other on the locals of a called page whose results come back through `ra`, `rs`, `rf`. Because the arithmetic lives in two places, a change to one loop body that is not copied to the other would leave one case asserting stale values. That would show up as a confusing failure from `Check()` later on.

I plan to collect that computation in a small struct whose constructor runs the loop and leaves the results in members `a` and `f`. Each case can then say `const ReportLoop want;` and read `want.a` and `want.f`. The code could also suggest a free function returning a pair, or a static cached result. A struct with default member initializers keeps the names `a` and `f` close to the variable names in the page and Lua sources, and that keeps the expected table easy to read. Caching is not worth it: the loop runs once per case construction, outside the timed region.

The struct's members must hold their initial values before the constructor body runs. Default member initializers are applied before the body executes, so declaring the members after the constructor in the class text is fine. The element types stay `std::int64_t` and `long double`, and the `static_cast<long double>(want.a)` stays as it is, so the expected numbers come out exactly as before. The `1.0001L` suffix must be kept so `f` still builds up in long double.

The second duplication is the `Nanos` template. It takes a callable and a call count and divides the `steady_clock` duration in nanoseconds by the number of calls. It belongs in a shared header so that other benchmark files can use the same measurement instead of copying it. I will include that header, call `NanosPerCall` in the three-round minimum loop in `RunCase`, and drop `<chrono>` from this file, because nothing else here appears to use it. The header has to supply `<chrono>` itself. I still need to check that the header exists in the include path the build uses for this target, and that its signature takes the callable first and the count second, matching the current call sites. If another benchmark file still defines its own `Nanos`, it should probably move to the header as well, but that needs a look.

Behavior should not change. The rounds still take the minimum of `ours` and `theirs` across 3 rounds. `runner.Check()` still runs after timing and calls `SkipWithError` if there is a problem. `commands_per_turn` stays 5 in both cases.

For verification, the key point is that `Globals` and `Locals` still pass `Check()`. That shows the shared expected values agree with what both the page interpreter and Lua produce after `kTurns` iterations. If the expected values changed in any bit, the long double comparison on `f` would be the likely place to catch it. A quick sanity check that the reported per-call nanoseconds are in the same range as before would confirm the timing helper divides by the call count the same way.